The shared scene-reset helper for tests builds the scene tables and then wipes the tile table and flicker counts. That leaves a scene unlike anything the program draws. Tests that render real frames need a reset that stores the settings, clears glows and camera, and seeds the generator, so they can build tables from that seed themselves.

Today ResetScene applies the settings and calls FillSceneTables. It then zeroes TileTable, TowerGlow and FlickerCounts, clears CameraPath and CameraPose, and seeds SceneRandom. Filling the tables and then wiping two of them produces a half-real scene. The table fill also runs before the seed is set, so what it draws does not follow from the seed the caller passes. SeedForDraws existed to find a seed whose next RandomBelow draws hit wanted values. That helper fits per-call checks against recorded draws. The window tests now render off-screen and look at pixels instead, so it is probably unused, though I still need to confirm no caller remains.

I will keep the settings call, the TowerGlow clear, the camera reset and the seed. I will drop the table fill and the zeroing, so each caller fills the tables after seeding and gets a reproducible scene. Once SeedForDraws goes, the initializer_list and utility includes are no longer needed. Every remaining caller has to be checked to make sure it fills the tables itself.